Editing a game ID, game title, cheat name or code line can accept characters that the cheat.db file's encoding has no byte for. These characters are probably saved as "?" and quietly corrupt the file. Such input should be refused at the moment it is entered. The user should see a red error message and hear a beep, and the previous value should stay in place.

For the game ID edit, I want a test that confirms text the file's encoding cannot hold is turned away. The other editors get the same treatment: titles, cheat names and code lines. Fullwidth digits and Cyrillic both fall outside it, so each is a good data row. Typing either into "gameID" after "editGameID" should give a specific result. The message must read "Error: This text holds characters that cheat.db cannot store.", msg1 must turn red, and the beep count must rise by one. The gameID list must still show "ULUS-10001", and g::array_id and g::array_game must be unchanged.

The check probably belongs at the point where an edited text is committed. That way every field refuses unencodable text in the same way, instead of each one carrying its own pattern. Characters such as "é" must still be accepted, as the tests for the other fields show. So the rule is whether the file's encoding can hold the character, not whether it is plain ASCII. Fullwidth look-alikes of separators must be refused when typed. The line and name tests pin that down as well.